The spreadsheet engine knows things it should not. It carries the two ledger kinds, goods and money, knows which column of each holds the date, and rewrites that column's dates into the "yyyyKmmKdd" form. It should be a plain engine that writes a table of texts, with no ledger rules in it. The ledger date rules should sit beside the rest of the code that maps ledger records to sheet lines. Exported ledger files must come out exactly as they do today, and the existing ledger tests must keep passing against the new home.

Today ExcelEngine holds the ledger enum with GoodsLedger and MoneyLedger. A DateColumn helper maps goods to column 7 and money to column 3, and other kinds to -1. LedgerDate accepts a QDate, a QDateTime or a string. It reads strings through SheetDate::Read with false as the second argument. It formats a valid date as four-digit year, then two-digit month and day, joined by "K". An invalid date gives back the original text. LedgerText applies this only to the date column and returns the display text for every other column. WriteLedgerToSheet ties it together. All of this forces the engine to include SheetDate and QDate, and even its comment on MaxUsedCells talks about ledgers.

I want the engine to stay generic. It should write whatever text it is given for each cell, and the ledger side should decide that text. So DateColumn, LedgerDate and LedgerText go to a ledger sheet unit, next to LedgerSheetRows and SerialDate, together with the enum and a WriteLedgerToSheet that takes the engine by reference. I could subclass ExcelEngine for ledgers or keep the kind switch inside it, but either way the engine stays tied to ledger layouts. The engine probably needs one generic way to take per-cell text from its caller, and I still need to check how best to expose that.

Callers have to follow. LedgerExport and the import tests refer to ExcelEngine::GoodsLedger and ExcelEngine::MoneyLedger, and those become the ledger unit's names. Any other user of the enum needs a look. The engine test that covered ledger pages moves to the ledger rows tests. In its place the engine gets a plain test that every cell is written with the text it was given, including empty cells over old content.

The edge cases have to carry over unchanged. An empty ledger cell must clear what the file held there. An ISO-looking date in a column that is not the date column stays as typed. A QDate value in the date column gets the K form, and so does a parseable string there. Text that is not a date passes through as it is. The free function must also refuse to write through an engine that has not been opened, and not fail silently.

The moved test is data-driven over both kinds, with their date columns 7 and 3. It first writes an eight-column table of old texts, then writes the ledger page over it and reads the sheet back as a list. It checks three lines, "2014K05K20" and "2023K12K01" in the date column, the cleared cell, the untouched "旧2", the ISO string in column 0, and the non-date text. It also checks that the write returns false before Open and true after it.